The messages the G-code checker and the main window give the user are all fixed strings. Some are Polish (report lines about blocks shifted in X or Y, out-of-reach blocks, forbidden-zone and elbow-flip warnings, the missing or unreadable background picture, the "file loaded" notice) and some are English (list index, cannot open or create file). None of them can be translated, so an installed translator has no effect on them. Every one of these messages should go through Qt's translation system. The text shown with no translator must stay exactly as it is now.

Today the functions in the GcodeMessages namespace build their text from QStringLiteral pieces. For a block message that means "W bloku ", then the N word decoded with DecodeWindows1250, then the rest of the sentence. The file messages use QStringLiteral with arg. kFileLoaded is a char16_t constant in the header, and the main window wraps it with QString::fromUtf16. Nothing here ever calls QCoreApplication::translate, so a translator installed at runtime cannot reach these strings. Other parts of the program are probably moving to translations as well. The visualisation window test now checks that menus follow an installed translator, and ConversionMessages and the output-file reasons are getting the same treatment.

Concatenating fragments is what makes this hard. A translator cannot reorder pieces of a sentence that are glued together in code. So each message becomes one whole source text with %1 and %2 placeholders, such as "W bloku %1 nastapiło dodatnie do pozycji Y wartosci %2", translated in the "GcodeMessages" context and then filled with arg. The output with no translator has to be byte-for-byte the same as before. I will check spacing carefully. The old pieces had leading spaces, like " nastapiło…", so "W bloku %1 nastapiło…" reproduces them. The forbidden-zone text ends with ")" after the number, so the placeholder sits just before the closing parenthesis. backgroundUnreadable used to be why + " Wyświetlono tło domyślne.", which becomes "%1 Wyświetlono tło domyślne.". I keep the original Polish spellings, typos included, as source texts. Changing them would change the untranslated output and break existing expectations. For elbowTurnsOver I translate one of two whole sentences depending on penDown, then apply arg once to the result. That way each variant is its own translatable unit.

Multi-argument arg needs a caution. When shiftedY takes two QStrings, arg(a, b) substitutes in one pass. So a block number containing "%2" cannot be re-expanded, and the shift has to be passed through QString::number to use that overload. Using the same overload for the forbidden-zone and file messages keeps that behaviour consistent.

Cost is the next concern. CheckReport::forEachLine and reachMessages can produce a line for every block of a large program. Calling translate per line means a translator lookup per line, once for each installed translator. I could cache the translated strings in statics, but then they would not follow a language change at runtime, which the window test shows the program now cares about. Instead I add a small ReportTexts struct. It translates the three per-block templates once when it is constructed and offers shiftedYLine, shiftedXLine and outOfReachLine to fill them in. CheckReport creates one at the start of each pass, so every report uses the language current at that moment. The free functions shiftedY, shiftedX and outOfReach stay, built on a temporary ReportTexts, so any other callers keep working. The rarer messages just call translate directly.

kFileLoaded turns into a function, fileLoaded(), because a constexpr array cannot be translated. The notify call in openProgramFile switches to it. kNoticeCaption stays constant because it is the station name. The header comment should say that.

Tests should confirm that with no translator every message text is exactly what it was, including the elbow variants and the rounded distance. They should also confirm that a translator for the "GcodeMessages" context changes report lines generated after it is installed, with the N word and shift still substituted correctly.